The exit code after a close reports only whether the data rows reached the data folder. It ignores the set-point program's summary lines. When a summary line is lost or written somewhere else, the close still reports success, so scripts and users miss that the program's record is incomplete.

Today the header's CloseExitCode is an inline call to ::CloseExitCode(fCloseOutcome), so only the row outcome counts. The program runner also writes one summary line per step into Userdata/Programs, with a fallback folder, and that outcome never reaches the exit code. I am moving CloseExitCode out of line so it can ask ProgramRunner->SummaryOutcome() as well. The header only declares it, and the comment states the new rule. I am not inventing separate exit codes for the summary, because the existing ones already say what happened: a lost summary returns kExitRowsLost. A summary line written elsewhere returns kExitRowsElsewhere, but only when the rows' code was kExitSaved, so it never hides a worse row result.

In the same area the runner needs CyclesRunning and a FallbackFolder taken from TMPDIR. Tests should check each combination. Lost must override saved rows. Elsewhere must turn saved into elsewhere but leave lost rows as lost. The case where rows and summary are both in place must still give 0.